Every batch that starts asks the filesystem again whether its directory forgets answers soon, even when the previous batch was in that same directory. When a large run writes one directory batch after batch, these repeated queries are wasted. The answer should be asked once per directory change.

Right now, when count_ is zero, convert_open_file takes directory_part(path) of the first written tune and calls fs.forgets_answers_soon on it to choose between kBatchTimeWhereAnswersExpire and kBatchTime. It does this at the start of every batch. I will keep the directory of the last batch begun in TuneBatch and ask again only when a new batch's directory differs; otherwise batch_time_ keeps its earlier value. The member must be an owned std::string, not a view, because directory_part points into a path that does not outlive the call, and the query needs c_str(). That is why the header needs <string>. Along with this, the timing step only runs when ctx_.journal.keeps_record() is true, probably because without a record nothing uses it.

One edge case needs a check: batch_dir_ starts empty, so a first path whose directory part is empty is never asked about and stays at the default kBatchTime. Tests should show that two batches in one directory produce one query, that a change of directory produces a second query with the matching batch time, and that no query happens when no record is kept.